The test where two loopback demo instances share one runtime folder and must turn each other's link quad green is flaky on loaded machines. The two processes often overlap for too few broadcasts to hear each other. The test should pass reliably without depending on machine speed.

Right now TwoInstancesTurnEachOthersLinkQuadGreen starts instances 1 and 2 at the same time against the shared `run` folder. Both use a script that captures link.bmp at frame 240 and exits at 250. The second instance waits for the first to build the game code, and probably both compile shaders cold, so their start times drift apart. Each broadcasts only once a second. On a busy machine their live windows can overlap for so few broadcasts that one side never sees the other before its capture frame.

I plan to add a short warm-up run first, instance 3 with "EXIT 5" in its own `warm` folder but the same `run` folder, and assert it exits with code 0. That builds the game code and fills the shader caches, so the two real instances start together. I'm also extending the script to capture at 360 and exit at 370, so they overlap for more broadcasts. Lengthening the frames alone would leave the startup skew in place, and the warm-up alone would leave little margin. The header comment should describe this new reasoning. If the warm-up fails, the ASSERT stops the test early with a clear cause instead of a confusing link-quad mismatch.